The `kv512 estimate` usage errors read awkwardly, for example "(kv512 estimate --help describes it)". Offending options and arguments also run straight into the text with no quoting. The messages should quote the problem token and point to `'kv512 estimate --help'` in a consistent, conventional style. The test expectations need to match.

Today every usage failure in `EstimateCommand` goes through `usage()`. That helper prefixes "estimate: " and appends " (kv512 estimate --help describes it)". The callers concatenate raw text, so an unknown option comes out as "unknown option --fast" and an unexpected argument is likewise unquoted. I'll change the suffix to " (see 'kv512 estimate --help')". I'll also build the token messages with `.arg()` so they wrap the value in single quotes, and reword the `--inputs` complaint as "option '--inputs' needs a script file". I use `.arg()` rather than more string concatenation because it keeps the quoting inside one literal.

In the compile-report message I'll show "standard input" when the file is "-". The existing "kv512 check shows them" wording stays as it is. The data-driven test rows pin the exact stderr text, so "no file" and "unknown option" must change to the new form. The exit code 2 and the script-error rows are untouched. A row for an unexpected extra argument might also be worth adding.